The diffusion analysis can only be fed a live simulation object. Every reading it takes (time step, counts per type, diameters, positions, velocities, box half-width, piston, iteration count, state revision) goes through the simulation's accessors. Other consumers, such as the scene, the radial distribution and the extended XYZ writer, are moving to read a plain state snapshot instead. Diffusion should also work from a state snapshot plus the state revision, so that it can run on copied or recorded state without a running simulation. Existing callers that pass a whole simulation must keep working unchanged.

Today CDiffusion reaches into CSimulation through getters everywhere. continues() compares getStateRevision(), getTimeStep() and getNumber(t) against what was recorded. start() reads counts, diameters and velocities to size the stride. store() copies getLocation and getVelocity into the ring slots. noteGeometry() reads the half-width and the piston to work out the usable widths per type. All of this ties the analysis to the live object. The other analyses and the scene are switching to CSimulationState, with its atoms, types, box and clock members, so diffusion is now the odd one out.

The catch is the revision. The state revision is what continues() uses to spot that the state was replaced under it, and it is a property of the simulation, not a field of the state. So I can't just swap the parameter type. The state-based entry points have to take the revision as a separate unsigned argument. That applies to continues, stepsToNextSample, start and sample. store and noteGeometry never looked at the revision, so they take only the state.

I'll keep the simulation overloads of stepsToNextSample and sample as thin forwarders. Each passes simulation.state() and simulation.getStateRevision() to the state version. Then the callers that drive diffusion from a running simulation need no edits, and there is a single implementation. Another option is to drop the revision check and compare only counts and time step. That would miss a load that keeps the same counts, so I keep the revision check.

The field mapping has to be exact. getNumber becomes atoms.number, getDiam becomes types.diam, and getVelocity and getLocation become atoms.vel and atoms.loc indexed [t][i]. getHalfWidth, getPistonUsed and getPistonZ become box.halfWidth, box.pistonUsed and box.pistonZ. getIterations and getTimeStep become clock.iterations and clock.timeStep. I'm assuming each getter simply returns that field. That is probably true, but I should check getPistonZ and getDiam in CSimulation for any adjustment before relying on it. The arithmetic stays as it is: the volume with or without the piston, the sqrt2·pi mean-free-path reach, the mean speed from speedSquares, and the done < stride_ test with its restart on a missed sample. Within sample(), the internal restarts must pass the same stateRevision through to start() rather than fetch it again.

Other changes that need doing: the header declarations have to gain the new overloads and signatures. Any caller that calls continues or start directly with a simulation will need the revision added, and that needs a look. A caller that already holds a state, such as a recorder or a worker thread, can then call the state overloads, but it must supply a revision that actually changes when the state is replaced. Otherwise a restart goes unnoticed.

Tests should pin down several things. Sampling through the simulation overload must give the same samples and results as sampling the same state through the state overload with getStateRevision(). A changed revision with unchanged counts must force a restart, and restarts_ must go up by one. A missed stride must also count a restart. stepsToNextSample on a fresh or invalidated object must return 0, and once it is continuing it must count down correctly. A case with the piston enabled must give the same widthZ_ as before.